The reading window's keyboard and mouse shortcuts (Alt+Left/Right, Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0, Ctrl+P, the mouse back and forward buttons, Ctrl+wheel) exist only there. Every window showing an HtmlView should respond to them the same way, so readers get consistent navigation, zoom and printing.

Right now Form1 builds these shortcuts itself in AddReadingShortcuts, as window actions that call GoBack, GoForward and m_reading's zoom and print slots. For the mouse it installs an event filter on qApp, so every event in the application passes through Form1::eventFilter, and mouse button and wheel events get checked against WebBrowser1 with isAncestorOf. Any other view that owns a ViewActions gets none of this. ViewActions already holds Back, Forward, ZoomIn, ZoomOut, ZoomReset and Print, and it already routes back and forward to the owner's history when UseOwnerHistory is set. Form1's GoBack probably ends up reached through those signals, but that still needs a look. So I am moving the shortcuts and the filter into ViewActions. Its actions go on m_view with Qt::WindowShortcut, so they work anywhere in the view's window.

I am not keeping the application-wide filter. The filter goes on the view and its current children instead. The engine's own widget is created later, so on ChildAdded I install the filter on the new child too, which also covers deeper levels as they appear. With Ctrl held, the wheel is consumed even when its vertical delta is zero. The back and forward buttons act on press, and release is swallowed as well. Form1 has to drop its copies, because duplicate window shortcuts would become ambiguous and never fire. Tests should check that a second window reacts to Alt+Left and Ctrl+wheel, that Form1 still navigates through its own history exactly once, and that a plain wheel still scrolls.